The notes written after scanning a GRIB file miscount. "GRIB file scanned: … N fields taken" counts every field the builder kept, including ones later dropped, such as repeats of the same field. With one field and two copies of it, the note says 3 fields taken when the index holds only 1. The "Left out" notes also mix up messages and fields: a GRIB2 message with several fields can appear more than once in the count and in the message list. The notes should report what the index actually holds, and for left-out fields they should give exact counts of fields and of distinct messages.

In `notes()`, the "taken" figure is `fields_.size()`. That is every field the builder collected before the index was filled. `fillindex()` then walks the slots and skips any slot whose `at` entry is negative. Fields that lose out there, such as a second copy of the same field, are recorded as left out, but they stay in `fields_`. So one field plus two duplicates reports 3 fields taken, while only one slot is filled. The honest number is the count of slots `fillindex()` fills. I'll keep a `taken_` counter on the builder and bump it in that loop just after the skip for negative slots. Counting there, rather than subtracting left-out totals from `fields_.size()`, ties the number to what the index really holds. Other ways of dropping a field then can't throw it off.

The `leftout` struct has a second flaw. `add` only skips a message number when it equals the last one stored. A multi-field GRIB2 message whose fields are left out for the same reason, but not one after another, gets its number pushed twice. The note then says "Left out 2 messages" for a single message and lists it twice in the ranges. Numbers can also arrive out of order, probably because `fillindex()` reports them in slot order rather than file order, and `msgranges` likely expects them sorted. I'll dedupe with a full search of the vector, which stays cheap for these short lists, and sort a copy before printing. The reasons keep their first-seen order through `order`.

Counting distinct messages hides how many fields were dropped, so I'll keep a per-reason field count in `leftout` as well. The note should read exactly as before when the two counts agree, which is the common case with one field per message. When they differ it should say "N fields of M messages". I'll reuse the `count` lambda so the singular and plural forms stay consistent. It has to be declared before the loop that prints the left-out notes, and it already is.

The test should pin the case that exposed this. A spec field plus two duplicates should give "GRIB file scanned: 3 messages (GRIB2), 1 field taken". The existing duplicate row should still say "Left out 1 message (2): the same field again", which confirms the wording is unchanged when fields and messages match. A case with several fields in one message, left out out of order, would be worth adding later to cover the "fields of messages" wording and the sorting.